When a project or device file has been edited by hand, or written by another tool, it can hold a light distribution type above 255. Today the file loads without complaint. A later write-all then sends only the low byte of that number to bank 1 of the luminaire, which quietly gives the unit a type nobody chose. The same gap exists for a scene colour channel level above one byte.

Loading a project or a device file should name such a key in its message and keep the unit's own value. Write-all should leave that field as the unit has it.

Right now the range table in paramrange puts LightDistributionType in the same group as NomialInputPower and MinLevelPower. That group is NumberOrText, bounded by Word, and also accepts Unknown (-1). The comment there gives the reason: a group's set starts that key at 65535 for "not given". So a file value of 300 or 513 passes the file check even though the field in bank 1 at location 35 is one byte. The 251 loader's own test used to describe MaxNomialAC 0x12345 as "the low 16 bits go", so the write cuts a wide number down to its field. Put together, a hand-edited 513 reaches the unit as 1.

Widening the field is not possible, and clamping would still write a value the user never gave. So I want two things. The key's range becomes one byte, with Unknown still allowed, because -1 goes out as the field's mask (0xFF). The range also needs a way to accept one specific value beyond [min, max] that the program itself stores, which is 65535 for the group's set. Otherwise loading a project that holds a group set would start refusing that key. A separate Range "other" value, NaN when there is none, covers this without loosening the bound for everyone else.

The check at load time is not enough, because a group's 65535 still gets through on purpose. The loaders therefore have to leave any number that does not fit its field exactly as the unit has it, rather than sending its low bytes. The loader tests for 251 and 253 cover that side. For 251 that means light type, year, CRI, mains voltage, input power given as text, and light output. For 253 it means the counters and maintenance fields. I am also adding the colour channel level check to the file validation, which probably needs the colour value helper.

For the edge cases, 200 must still be accepted and written as-is. Both 300 and 513 must be refused. 513 is the nasty one, because its low byte is a plausible type. -1 stays "unknown" and goes out as 0xFF. 65535 loads but is never written. On the scene side, a colorValue array such as {0x80, 300, 7} has one channel over a byte, and that alone should get the key named.

In this file I add LightTypeLocation (35) next to the other bank offsets, plus a data-driven test that runs over both project import and device file, each with 300, 513 and 200. The setup gives the luminaire unit type 2 in bank 1, reads it back with ParamUpdate, saves, and edits the unit's LightDistributionType in the file. After loading, a refused value must have its key named in the message. An accepted value must leave the plain success message: "工程数据导入成功!" for a project, "设备数据加载成功!" for a device file. The device's value must be 2 when refused and the file's type otherwise.

The test then runs ParamWrite, expects no sync errors, and reads the byte back from the unit. This is what proves the low byte never went out. I also extend the existing out-of-range file test with scene.4.colorValue, so that its message is checked to name that key next to maxLevel, CRI and the rest.